Sheets are always written back with CR LF line breaks, whatever the file used when it was read. A stylesheet saved with LF (or lone CR) endings comes back with every line changed, which creates noisy diffs and alters files that were never meant to be touched. Reading and then writing a sheet should keep its own line end: the first line break in the text as read, and CR LF only when the text has no line break at all. Two sheets that hold the same lines should still compare equal, whatever line end each is written with.

Today the buffer stores every line followed by "\r\n". `push_back` appends that pair, `operator[]` trims two bytes from each line's span, and the stored text is handed out directly as the file to write. `FromBytes` reads CR LF, a lone CR or a lone LF correctly, but it forgets which one it saw. So the original line end is lost as soon as the bytes are split, and nothing later can restore it.

I want a single line end per sheet, not one per line. Keeping each line's own break would make the buffer irregular and would break the plain "one terminator per line" layout that the rule scanner relies on. I'll store each line followed by a single "\n" and keep a `lineEnd_` string that defaults to `kCrLf`. In `FromBytes`, the first break found sets that string. For a CR, I check whether an LF follows, and I reuse the same `crLf` test to decide how far to advance. A CR at the very end of the text gives "\r". A text with no break keeps the default. The NUL cut happens before the scan, so a break after the NUL never counts. With a one-byte terminator, `bytes.size() + 1` is always enough to reserve: every stored "\n" replaces a break at least one byte long, except possibly the last line, which may have had none. `operator[]` now trims one byte.

Writing goes through a function that returns the whole file. When the line end is "\n", it can return the stored text unchanged. Otherwise it copies the text and replaces each "\n" with the line end, reserving `starts_.size() * (lineEnd_.size() - 1)` extra bytes. Equality should compare only the stored text. The line end is how the sheet is written, not what it holds, and `starts_` is derived from the text, so comparing the text alone is enough.

The scanner in the text-file code is moving to work on the "\n"-joined text directly. It will need a way to rebuild a sheet from such a text, so I'll add `FromText`. It takes the text and a line end, adds a final "\n" if one is missing, returns no lines for empty input, and rebuilds `starts_` by searching for each "\n". The header comments need rewriting. Every caller of `CrLfText` needs a look to decide whether it wants the stored text or the written file, probably the file in most places. Callers that build sheets with `FromLines` still get CR LF, because that is the default.

Tests should cover the first-break rule on mixed input: LF first gives LF everywhere, CR LF first gives CR LF, and a lone CR gives CR, with a break added after the last line in each case. They should also check that a NUL cut keeps only the break before it, that a text with no break is written with CR LF, that the empty buffer writes "", that a single empty line writes "\r\n", that splitting a written file gives back the same lines, and that sheets with different line ends but the same lines compare equal.